The game state and per-game box lines still carry leftovers from the season record, and the base state is handled as a bare number. These are a reserved field, and a batting average and games count on each box line that nothing in a game uses. Copying, resetting and saving have to keep them in step for no reason. The game state should hold only what a game needs, with bases read as named base bits.

Right now `ResetCounters` and `CopyGameState` both zero or copy `game.reserved` next to `game.bases`, which `ResetCounters` sets to a literal 0. `CopyLine` copies `battingAvg` and `games` because `BoxLine` is only an alias for the season `PlayerRecord`. I am giving BoxLine its own struct that keeps only the in-game counts. Batting average, games played and the season pitching line go. That means `CopyLine` has to stop copying those two fields, and `reserved` is gone from `GameState`. Every place that touched `reserved` needs the same edit. `ChangeHalfInning` is one, and save and load probably need a look too.

I am keeping `bases` as an int holding Base bits rather than making it an enum class, because the play code ORs and masks it a lot. Setting it to `Base::None` says what 0 means without changing the value. Tests should check that copying a game state or box line keeps all the remaining fields. A reset should leave the bases empty and the runner queue zeroed.